When the default SoundFont is replaced while a sample release is pending, the release can outlive the file it belongs to. A release that the sweep has posted, or one that is already being withdrawn, may still be processed on the render cycle's next acknowledgement against the old file's samples after that file is gone. Replacing the default font should drop any such pending release along with the old file, and the new file should play normally afterwards.

In the fixture, programming channel 0 to preset 3 and then back to 0, running a release round, and advancing time to ReleaseAfterMs makes the sweep post a release for sample 4. If the default SoundFont is swapped at that point through ReplaceDefaultSoundFont, the release state probably still references the old font's sample. The next Acknowledge from the render side, or the next Sweep, could then free or otherwise touch frames that were released with the old file. The release has two states worth covering: posted and not yet acknowledged, and acknowledged (withdrawn or in flight). So the test loops over both, calling Acknowledge once before the swap when acknowledged is true. I still need to check how the replace path tears down the old font and make sure it resets the engine's Release state as part of that, so nothing keyed to the old file survives.

The test should pin down three things. After the swap, an Acknowledge followed by a Sweep leaves Freed() at zero, and ASan catches any stale access. Replacement reports TDefaultFontChange::Replaced. A note-on at key 60 afterwards gives a voice whose Wave equals the new font's sample 0 frames. That last check shows the new file is loaded and playable, and that dropping the release did not leave the engine unable to play anything. FivePresets written to other.sf2 is the replacement file, and the DefaultSoundFont setting points at default.sf2 so the replace call has a current default to swap out.